The CSV size reader is too strict for files people actually bring. An empty cell in the size column stops the whole read, although offices and spreadsheets routinely leave cells empty or write marks like "NA", "n/a", "#N/A", "-" or "..". Those rows should be skipped and reported by line instead. A column asked for as "Size" or " size " should still be found, and a header problem should list the header's columns. German-style numbers such as "12.345.678,5" should be read with the decimal comma. When every size looks like a whole number grouped by a point (e.g. "1.361"), the user should be warned.

Today `CsvSizeReader` treats an empty cell in the chosen column as a problem, "column 2 ("size") is empty", and the read ends there. Header matching is exact. `CsvRecordReader::readRecord` keeps up to two cells whose text equals the name. When nothing matches, the message says only "the header has no column "size"", so the user cannot see what the header did contain. With `decimalComma`, a point anywhere in a cell makes it "not a plain decimal number". That rejects the common "1.361" for one thousand three hundred sixty-one. The opposite mistake, reading such a file with the decimal point and getting 1.361, passes silently.

For missing values I mean to make them non-fatal. Each `CsvSize` gets a `missing` flag, and the reader can phrase it through `missingValueMessage`. The messages read "no size in column 2 (" SIZE "): the cell is empty" or ""na" marks a missing value". The marks are na, n/a, #n/a, - and .., compared without regard to ASCII case, and the cell is trimmed first, so " na " shows as "na". I deliberately leave "." out because it sits too close to a number, and a test pins that "." is still a problem. In the test helper `readCsv`, missing rows go into their own list and never into `sizes`. The old empty-cell problem case leaves the problem table.

For the header I keep the exact match as the winner. Only if there is none do I fall back to cells equal to the trimmed name apart from ASCII letter case. This is held in `namedLoosely`, capped at two like `named`, so a header of a hundred thousand cells costs nothing. Two exact hits keep the "twice" wording. Two loose hits need a different message, "more than one column ... when letter case and blanks are set aside", so the user knows why the columns collided. To list the columns, the record keeps its first `kListedCells` cells in `leading`. The message names up to ten and then says "and N more". Control bytes in those cells go through the same `shownText` escaping as other cells. The wide-header test should assert both caps.

For grouping points with the decimal comma, I accept only a real grouping. That means an optional sign, a first group of one to three digits, later groups of exactly three, and no point after the digits. "1.36", "1.3610", "1..361", "1.361.5", "1234.567" and "1.361,5.0" must each stay problems. "1.361", "12.345.678,5", "-999,25" and a quoted "1.000" must read as 1361, 12345678.5, -999.25 and 1000.

The doubt for the point layout is a reader-level query, `groupingPointsDoubt`. I prefer it over a per-row failure, because a single "2.500" is perfectly plausible as a decimal. The doubt arises only when every size read looks like "1.361": one to three digits with no leading zero, a point, then three digits. Missing values don't break the streak. The test pins several things. Five such sizes plus an NA give a doubt whose text begins "all 5 sizes have three digits after a point, as if". Four are not enough. Adding any of "0.125", "1234.500", "1.25", "1.250e3" or "7" clears it. The decimal-comma layout never raises it.

The fuzzer's reference reader has to learn the same rules: missing marks, loose names (it gains the names " SIZE " and "area"), and the grouped look. Its `Outcome` should then compare `missing`, `missingMark` and `looksGrouped` as well, the last only when there is no problem.